Only shape geometry is checked before an edit batch writes anything, and that check is tangled into the slide-level geometry writers. Every kind of edit in a batch should have its values checked up front, in one place, so that a bad value in any edit fails the whole batch before output is prepared and no partial result is left.

Today apply_edit_batch calls check_geometries, which loops over the batch and runs check_shape_geometry only for SetShapeGeometry and SetGroupShapeChildGeometry. Both set_shape_geometry_at_index_in_slide and set_group_shape_child_geometry_in_slide also call check_shape_geometry themselves, so geometry is checked twice and all other edit kinds get no upfront value check at all. The offset and extent bounds, the kCoordinate constants and out_of_range_message all live in the shape-edit code. I would rather have a single per-edit check_edit_values, in a new batch/edit_values header, that apply_edit_batch calls for each edit before prepare_output_parent and open_package, so a rejected value leaves no output.

The geometry bounds move into it with the same messages, "shape offset {} is out of range" and "shape extent {} is out of range". The writers then write values as given, and their doc comments must say callers check first. The header comment of apply_edit_batch changes to match. The writer-level test RefusesValuesATransformCannotHold goes away. A new test for check_edit_values should pin down those messages at both ends of each bound, and check that the limits themselves are accepted.